File names in non-Latin scripts come out wrong or cannot be checked in the texts the window shows, such as the password query for a protected PDF. Every box or query that names a file should show the name the way the file system has it, in any script. There should also be a way to check this.

Today TReadingPDFsProcess::AskPassword builds the password prompt inline inside the Synchronize lambda. It joins the path, CR LF pairs and the fixed "This PDF is password protected!" sentence, and passes the result straight to dialogs_.AskPassword. Because the text is built only there, a test cannot get at the exact prompt without driving the whole reading process and a dialog. The main form's page-range prompt has the same problem, and it moves into a free function next to DamagedFileText. I plan to pull the password text into a free function taking the path, declared in the header and used by AskPassword. I am not adding a new encoding step. The wording and the CR LF layout stay exactly as they are.

The point is the script of the path itself. The path is UTF-8 from the file system and should reach the dialog unchanged. The dialogs layer probably needs a look too, since the row tooltip's conversion is moving from FromProgramText to FromShownText. A test should build the prompt for a file under a folder named in each foreign script and check that the name appears in it intact. A dialogs test should also check that the password query's label shows that name.